The main window's strip interactions are barely covered by tests. Nothing checks that a click on one strip puts the cursor at the same column on all eight strips, each showing its own channel's value. Nothing checks the ΔPes/ΔPaw ratio, the time readout on the lowest strip, or Ctrl-click highlighting. The six per-strip buttons (up, down, plus, minus, reset) and the toolbar Autoscale are also untested. I want tests that pin this behaviour down, so that later changes to cursors, scaling or strip layout cannot quietly break what users see.

The main window tests open the window with `Open()`, which builds a `TSDIAppForm` and stops its draw timer so that the tests can tick by hand. The window is never shown or laid out. That is enough for the existing drawing test, but a mouse click on a strip image at a given column depends on real geometry. I need a second fixture helper that resizes the window, shows it and processes events before returning it. I will use 1200 by 700, which gives more than 300 px of sweep past the left margin, and I will assert that before relying on it.

`LiveSamplesAreDrawnInTheirStrips` maps a strip index to its `StudySignals` buffer with an inline switch. The autoscale test needs the same mapping, so I will lift it into a small helper in the anonymous namespace and have both tests call it. The mapping itself stays the same: the switch ends in a default branch that returns the CO2 buffer. For the clicks I will use a mouse helper header that the review-window tests can share. That keeps press, move and release in one place rather than repeating event plumbing in each test file.

For the cursor test I push samples with a step at sample 2000, so that each channel has one value before the step and another after it. I place cursor A at margin+100 on the Flow strip and cursor B at margin+300 on the Pes strip. Both cursors must then sit at those columns on all eight strips, and each strip must report its own scaled values and Δ. The time text and time delta appear only on the lowest shown strip, CO2 here, and are empty on the others. Cursor A, at sample 800, reads "3.12", and the delta reads "Δ: 6.25". The Pes strip carries "ΔPes/ΔPaw: 0.50". Hiding Paw must blank that ratio, because the Pes strip gets no Paw difference to divide by. The cursor lines are also checked as white pixels in the Volume strip's image.

Ctrl-clicking two pixels from cursor A, on a different strip, must highlight A on every plot and leave B alone. It must also request a full redraw at once rather than waiting for the next sweep. The Volume image must then show the highlight colour at A's column and still white at B's.

For the buttons I loop over every strip. I set offset 5 and gain index 30, then check that up and down shift by one pixel and plus and minus step the gain index by one. The divisor is the index over four. After that, reset must restore each strip's own defaults: Volume goes to offset -8 and index 7, Paw to 9 and 21, CO2 to offset 5 and index 9, and the Pes-like strips to 0 and 16. The edge cases are the bounds. Plus from index 2 stops at divisor 0.25. Minus has no cap: 200 presses from there reach index 201.

For the toolbar Autoscale I feed a sine wave into every channel with distinct amplitudes and offsets. I hide Pga, then set its gain index to 30, and press the toolbar button. The hidden strip must keep index 30. Every shown strip's highest and lowest mapped sample must fall inside its image height and span more than a third of it, which checks that the fit is real and not merely clamped. The gain index must also stay at least 1.